The interface panel's extra-life burst exists only once the panel has been drawn, so code that awards a life cannot rely on it. Callers need a way to get the burst on demand, created from the game media if it does not exist yet. If the media cannot supply one, callers should get nothing back.

Today CInterfaceObject holds mLifeBurst as an owned particle effect. The accessor LifeBurst() only hands back whatever is already there. Its header comment says the burst is null until the panel has drawn once. Draw draws the burst when it is non-null. So any code that wants to fire the burst before the first draw, such as board code reacting to a won life, gets null. I'm adding StartLifeBurst(media). It creates the effect through media.MakeParticles(Vesk::GameParticles::AddLive) only when mLifeBurst is null, and returns the raw pointer. Repeated calls reuse the existing effect rather than replacing it mid-animation. If the media returns null, the caller gets null, and the header comment says so.

I'm keeping LifeBurst() as a plain getter so readers don't create anything by accident. While I'm in this file I'll also put the Font include back in alphabetical order. A test should check that a second call returns the same pointer and that a media with no particles yields null.